When no file is in flight but some files failed their last attempt and are waiting to be tried again, a watched folder's status reads as if it were up to date. The folder's status should instead say how many files are waiting and why, while still showing progress.

Today the work state of a folder has only the kinds paused, idle, waiting, uploading, needsPower, needsWifi, scanning and waitingToScan. When nothing is running, the folder falls back to idle, and the status model renders that as "Up to date". That happens even when files whose attempt failed sit waiting for the next retry. So the user sees "up to date" while nothing has actually been sent. The work state gains a retrying kind that carries completed and total like the counted kinds, plus the number of waiting files and the latest failure's plain sentence. I am not overloading idle or waiting because the reason text matters to the user.

The status model test should pin down what a retrying state renders as, in the plural, in the singular, and when completed is zero. With 3 files waiting, the title reads "3 files wait. No service." and the detail reads "22 of 25 files" at 0.88, "88% complete". With 1 file waiting, it reads "1 file waits.", "0 of 1 file", 0.0 and "0% complete". Equality has to include the new fields, so that a changed reason counts as a new state.